A damaged chunk header can make the chunk reader allocate, and try to read, far more memory than the input stream actually holds. That means a tiny corrupt file can force a huge allocation. Reading a damaged stream should fail cleanly, never ask for more bytes than the stream contains, and leave the node without children.

Today the chunk reader trusts the length field in a header. It allocates a buffer of that size and then reads into it. A damaged header can claim any size, so a stream of a few bytes can trigger a very large allocation before the read comes up short. The fix I have in mind is probably a check on the reader side: compare the claimed size with what remains in the stream, and reject the header before allocating. Capping the allocation alone would not do, because the node should be rejected outright.

For the test, I'll reuse the existing VxChunkDamaged parameter cases. I'll subclass VxDynamicBlockStream so it records the largest length passed to read. Since the reader allocates exactly what it then reads, that value stands in for the allocation size. The bound is the larger of the input size and VX_CHUNK_HEADER_SIZE, because a header is always requested whole into a fixed buffer even when the input is shorter. The test also checks that the read does not yield a CHUNK_ROOT node and that children.first stays null. It needs <algorithm> for std::max.